The export dialog suggests a default save path inside the Documents folder. On systems where that folder does not exist, for example a fresh Linux account without XDG user dirs, the suggested path points nowhere and saving fails or confuses the user. The dialog should suggest a path in a folder that actually exists.

Today `defaultFileName` takes `QStandardPaths::writableLocation(DocumentsLocation)` and joins it with "工作记录-", the "全部" or yyyy-MM part, and the suffix for the chosen format. `writableLocation` returns the path Qt expects, not a folder it has checked. On a minimal desktop or an account whose Documents folder was never created, the dialog offers a file in a missing directory. Creating the folder on the user's behalf would be presumptuous. The simplest fix is to check `QDir(folder).exists()` and use `QDir::homePath()` when it does not. The home directory is about as certain to exist as anything.

The `folder` variable loses its const because it may be reassigned. The rest of the filename logic stays as it is. A test should set up an environment where Documents is missing, probably by pointing the XDG config at a nonexistent directory, and check that the suggested path sits in home. It should also check that an existing Documents folder is still preferred.